The tray icon still talks to the notification area through the ANSI shell API. Its tip, the title it shows, and the balloon text it keeps are all narrow strings in the system code page. Because of this, text that the code page cannot express (such as Korean on a Western system, or the reverse) is garbled or lost in the icon's tip and balloons. The tray should use wide strings from end to end so that any title or balloon text reaches the shell intact. The tests should expect this.

Today the main form keeps a NOTIFYICONDATAA record and a std::string BalloonText. Every notification call goes through TrayShellNotifyIcon, a pointer to Shell_NotifyIconA that tests can swap out. The title and the balloon text pass through the ANSI code page on their way to the shell, so any character outside that page cannot survive. The project is already moving toward wide text: the title and captions now come back as wide strings. So the tray record, the hook pointer, ShowBalloon and BalloonText all become wide, and the shell is called through Shell_NotifyIconW.

This test file follows the hook's type. The StartingShell fake replaces TrayShellNotifyIcon with its own NotifyIcon, which stands in for a shell that is not ready yet. That function has to take PNOTIFYICONDATAW and forward to Shell_NotifyIconW. The destructor also has to put back Shell_NotifyIconW, not the A version, or the pointer assignment would no longer match the type. I keep the counting of adds and balloons as it is: it still reads message, done and data->uFlags & NIF_INFO, and none of that depends on the character width.

The checks that no balloon was shown compare BalloonText against an empty string, so they become L"" comparisons. Other tests change in the same way: the record size becomes NOTIFYICONDATAW_V2_SIZE, and the tip is compared as a wstring. Tests that still get narrow text from dialogs or from another process compare it with the wide expected text turned narrow by WideToAnsi. The tests should make sure the welcome memo and its balloon behave the same as before, with only the string width changed.